A text stream that writes to an already-open handle, such as a replacement's new file that may have no name, only stays on that handle for the one open call that set it up. The binding does not stick, so opening the stream again later falls back to standard output instead of the handle. Binding a stream to an open handle should work like binding it to a file name: every later open uses that handle, and closing the stream leaves the handle open for its owner.

Today `OpenTextWriteOn` closes the stream, clears its name, marks the handle as borrowed and goes straight to writing through `StartWriting`. Nothing records that the stream belongs to that handle. With the name empty, any later `OpenTextWrite` or `OpenTextAppend` reaches `AcquireHandle`, which picks `StandardHandleFor` and also resets `handleBorrowed`. That flag only lasts for one open, which is the root of the problem.

I'll turn the borrowed handle into a binding, as a file name is. A `lentHandle` field replaces `handleBorrowed`, and `BindTextHandle` sets it. `AcquireHandle` checks it first: it returns the lent handle and clears `onStandardHandle`. `OwnsHandle` treats a lent handle as not the stream's to close. `BindTextFile` clears the field, so binding to a name later drops the handle. With that in place the separate write-on entry point and the split between `StartWriting` and `OpenForOutput` serve no purpose. `OpenForOutput` does all the work again, so type checks and cutting at the append mark apply to lent handles in the same way. The line-by-line caller in `LineByLineRun::OpenOutput` then binds the replacement handle before it sets aside the earlier failure, and opens with `OpenTextWrite`. Other callers of `OpenTextWriteOn` still need a search.

Edge cases: `ReleaseHandle` on an Unknown-type handle probably must not close a lent one, which depends on its use of `OwnsHandle` and needs a check. Reading through `AcquireHandle` would also use the lent handle. Tests should pin down these points: after writing and closing, the handle is still open and the bytes are written out. A second open writes to the same handle, not to standard output. Rebinding to a name stops using the handle.